Several tests change the OpenBLAS thread count to check that results do not depend on it. Some copy a small save-and-restore class into their own file. Others save the count by hand and set it back only at the end, so a failing assertion or exception can leave the wrong count for later tests. All of them should share one helper that always restores the count.

In this classification test, TheThreadCountDoesNotChangeTheFit reads openblas_get_num_threads into a local and calls openblas_set_num_threads for 1, 3 and 8. It restores the saved count only after the loop. A fatal failure or an exception thrown from fit would skip that restore, and later tests in the binary would run with a thread count nobody chose. The weighted Gram builder test has the same hand-written pattern. Two other test files each define their own BlasThreads class, which restores the count in its destructor. So we have duplicated code in two places and a manual pattern in two others.

I will add one shared RAII type, blas_testing::scoped_thread_count, in common/blas_thread_count.h, and use it everywhere. Inside the loop I construct it once per iteration. That keeps the EXPECT_EQ on openblas_get_num_threads() == threads valid, because the count is checked while the scope is still alive, and each iteration restores the count on exit. The shared header must be reachable from the test targets, which I still need to check in the build files. The tests keep their checks: fits equal across thread counts, and the count given back after each fit.